Right now a till has no way to open a cash drawer. The shop's config file offers only the database settings and the till number, and any other key in the [till] section gets rejected as unknown. Shops with a drawer attached want to name it per till in the config. That lets the counter open the drawer, behind the keeper's password and with a record in the trail.

Today the config reader checks every key against a fixed list: the six database keys plus till/number. An unknown key is refused, and the refusal message tells the user which keys are allowed. A key that appears twice is also refused. So adding a drawer to the counter means the reader first has to accept till/drawer and carry its value through. That value probably names the device the drawer hangs on. The counter side gets it through setDrawer, which trims it and shows the drawer button only when the result is non-empty.

I add till/drawer to the known keys and to the Chinese hint text, so the refusal message stays accurate. Then I read the value with the same textOf helper the other keys use. textOf matters here because QSettings splits a comma-containing value into a list, and textOf puts back the text as it was written. An absent key becomes an empty string, which means "no drawer", so existing configs keep working unchanged. Tests should check four things: a config with till/drawer is accepted and the value comes through, a config without it leaves drawer empty, writing the key twice is refused, and a key with different capitalisation still matches, since keys are lowercased before the lookup.